The 3D view's orbit camera and its pointer navigation (spin, pan, zoom, eased moves) have no documented interface in the shared header. Other modules cannot start a move to a new view, set a steady rotation, place the camera at given angles or distance, or call the navigation steps in the event pass. Nothing tells them how bad input is handled either. I want a declared, documented camera record and operations, with a default camera for callers that don't keep their own. Then applications can drive the view without reaching into the projection code's internals.

Right now this header goes straight from the old background center section to the line and circle batches. Nothing declares the view camera or the navigation that feeds it. The camera logic probably lives in w_projection.cpp with state that only that file can see. So an application can't write a goal view, request a spin, or call the per-pass update and event-pass handlers through a stated contract. I want one section that describes the camera precisely enough to be used from outside.

The core is a single record, WenlowViewCamera. It holds the column-major view matrix whose rows 0 to 2 are the camera axes, plus the target, position, distance, mode, move speed, curve and progress. I'm documenting the view matrix convention exactly as it is: a world point p maps to the axes dotted with p + position. That puts the eye at -position, orbiting -target. It is easy to get the signs wrong, so the comment has to say it. The parameters for each mode share a union: goal target and position for move and fast_move, speed_x and speed_y for rotate, pan and zoom, and yaw, pitch and their speeds for spin. I'm choosing a union over separate fields because only one mode runs at a time. The catch is that writing one mode's parameters overwrites another's, so the comment states that plainly. The modes are an int32_t enum class with idle as -1. The mode value is stored as written, so any value outside the listed modes, idle included, leaves the view still. That gives callers a defined result for junk values.

Every function that takes a camera accepts NULL to mean the default camera, wenlow_view_camera. The navigation functions that take only the input state always drive the default. That keeps simple callers simple and still allows extra cameras. The three-part event-pass sequence is modifier, mouse, touch, and each returns true when it used the frame's input. The application can then end its event pass. With Alt held, the modifier step answers true for every pointer of that user, and I'm stating that outright.

Edge cases go into the contract rather than being left to the implementation. In the look-at, a position closer than a small minimum is pushed back along the view direction. An up vector parallel to the view direction falls back to the previous up axis. Non-finite input leaves the camera unchanged. Setting the distance clamps between a minimum and a maximum and ignores NaN. The update skips a delta time that is negative or not finite. Starting a drag first completes any running eased move, so a spin never fights a half-finished move. Curves outside the four listed jump straight to the goal.

The other side of this is w_projection.cpp. It has to define wenlow_view_camera and have its functions match these signatures and documented behaviours. The init function has to leave the camera at (0, 0, -1) looking at the origin, idle, with smooth one-second moves and no inertia. Callers of the navigation probably need a look to confirm they call the three steps in the stated order.

Tests should cover these points. A NaN target or position leaves the record bit-identical. A too-close position ends up at the minimum. A NaN distance is ignored. Pan shifts both target and position by the negated axis combination. Zoom scales the distance by dt times speed_x times 2, plus 1, on each step. A fast move arrives in 0.125 s, and an eased move stops once progress reaches 1. A negative dt changes nothing. An unknown mode holds still. Writing speed_x changes what goal_target[0] reads back.